Opening a file for writing or appending follows a symbolic link in its last name. A link put where the session log or report file should be sends our output, or an emptying, to whatever it points at. Writes should refuse such links with a clear error; reads should still follow them.

Today `TextStream::Open` builds the `openat` flags from the mode, adding `O_CREAT` and `O_EXCL` as asked, and never stops link-following. Writing to a link therefore truncates or appends to its target, and a dangling link makes the file at its target. My fix is to add `O_NOFOLLOW` whenever we write. Checking with `lstat` before opening would leave a gap in which the name could change, while the flag acts inside the open itself. The flag only covers the last component, which fits: a linked folder earlier in the path is the user's own choice of path. Reads stay as they are.

With the flag, a link fails with `ELOOP`, but `ELOOP` can also mean too many links while resolving the path. So I save `errno` first, because `fstatat` may overwrite it. Then I confirm with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISLNK` that the name really is a link. Only then do I throw `err::PathFileAccess` with a message naming the path. Any other failure keeps the usual errno error. The header comment should note the refusal (75) for writing and appending.

Tests should try every writing mode on a link to a file and on a dangling link. Each should fail with that message, leave the target unchanged, and create nothing at the dangling target. Reading through the link should still work, and writing through a linked folder should too.